Typed log texts can end up in the wrong place or be lost. If the log scrolls while a text is being typed, the text is linked to whatever step is under the editor when it is finished, not the step where it was started. Whether a text counts as engineering or description is judged from where its label sits, so a tall or moved label can be filed in the wrong band or wrongly deleted. A failed write still closes the editor and shows the text as saved. Texts should stay at their step and in their band, and a failed store should keep the typing in the editor with a message.

Right now commitText closes the editor first, then works out the step again from the editor's current left edge: roundHalfAway(leftPixels / 15) plus offset(), clamped to the window. That step only matches the original one if nothing has scrolled. openEditor and reopenText already record editor_.step, but the commit ignores it. Stored texts also decide their band by position. TextEditor::band() uses a top under 180 pixels, StoreDisplayLabelToDisk uses label.topPixels() < 180, and deleteText uses topPixels() > 180 to choose the file but topPixels() < 150 to decide which link to clear. A label whose top lies between 150 and 180 therefore gets the band decided twice, and the two answers can disagree.

My fix is to fix the band and the step when the editor opens. openEditor will take a TextFile, and reopenText will copy l.file into editor_.file, so the band never comes from geometry again. StoreDisplayLabelToDisk, labelPress, dropOnPicture and deleteText will all read the label's own file field. The commit will link the text to editor_.step. I considered recalculating the step from a position kept in twips, but that is still a position and goes stale the same way. So I will keep the step and add followEditorStep, which moves the editor's left edge to follow its step with render::placeTextEditor. That function also reports when the step has scrolled out of reach.

Because the step may now lie outside the window, recordAt(index) is not enough. I will read the depth record with well_.read(step) and write it back through a small writeStep. writeStep calls recorder_.touchStep first and then well_.write, and it returns the Status. StoreDisplayLabelToDisk will return Status too. A litho record that is missing or past the end still reads as blank (isNotFound is accepted), but any other read error stops the store. The order matters. I write the text record first and the link second, so a step never links a record that is not there. If the link write fails, I give a new record back with FreeCurrentRecord. In every failed read or write the editor stays open and a kTextNotStored message is shown. Only a successful store puts the label into the display, and that happens after both writes. The window check moves out of StoreDisplayLabelToDisk and into the commit, and view_.commit() still follows it.

A few edge cases need care. If the labels are rebuilt while the editor is open, another label may already show the same file and record, so I hide any such duplicate before taking a slot. An empty caption on an existing text goes through a deleteText that now takes the file, record and step and returns bool. If the delete fails, the editor stays open. reopenText has to stop when committing the current editor fails, because otherwise the typing would be lost. The "no more text" and litho-occupied paths still close the editor through closeEditor. closeEditor also clears paint_.editedRecord, which reopenText now sets.

Two smaller changes ride along. A double click while the editor is open now commits it instead of opening a second editor. The editor also gets a minimum width, kEditorMinWidth (720 twips), so an emptied editor can still be hit by a double click. In deleteSelection the border check moves to the caller, and the label is hidden only when the delete succeeds.

Tests should cover these cases:
- Open an editor, scroll, commit: the link must land on the step where it was opened.
- An engineering label with its top between 150 and 180 pixels is stored to and deleted from the engineering file.
- A failing text write leaves the editor open, leaves no link and shows the kTextNotStored message.
- A failing link write frees the new record.
- A double click while the editor shows commits it and opens nothing.
- editorSizeFor never returns a width under 720, after the wrap clamp.